The collaboration client can open, save and edit shared solutions, but it has no way to see or manage who may use one, and no way to look back at earlier saves. Owners need to list, add and remove members. Any logged-in user needs to list the saves of a shared solution and open the text of one of them. When the server presents a certificate the system does not vouch for, the user should be asked whether to go on. After a connect attempt fails, the reason it failed should stay available for reporting.

Today the client socket handles login, file open and save, action relays and UID lists. Each request it sends records what it waits for with await. When a reply arrives, dispatch matches it to that record through takeAwaited and otherwise treats it as unasked. The socket has no requests for member lists, member changes, history lists or history downloads, so the server's replies to those could never be matched. OnConnect logs the error code and closes the socket, but nothing keeps the code afterwards, so the owner cannot tell later why the connect failed.

I want one request method per new server operation: ListMembers, ChangeMember, ListHistory and OpenHistory. Each builds a '#'-separated packet the way AskAction does and then awaits its reply. Adding and removing a member both get back the current member list, so ChangeMember awaits kMemberListReq rather than its own keyword. ChangeMember first checks the user id with Collab::NameProblem and refuses a name that cannot travel inside a field, because a stray separator would cut the packet short. The owner checks the name too, but the socket should not depend on every caller doing so. OpenHistory awaits on name and id together, but dispatch takes its reply by the keyword alone, so a reply to one save can still be taken as the reply to another.

In dispatch, each new ack takes its matching await or is reported as unasked, just like kFileSaveAck. This matters most for kHistDownAck: an unrequested history text would open a window. Parsing goes into the process functions. The reply-processing code also needs to route server errors for these three awaited keywords to a message.

For certificates, I override OnUntrustedCertificate to log the host and port and hand the decision to the owner's AcceptCertificate. The answer is false when there is no owner, and the default owner implementation also returns false. I store the connect failure as m_connectFailure. TryConnect resets it to 0 so a new attempt does not report the old failure. OnConnect sets it to errorCode before it calls Close, since Close itself does not reset the value.

Tests should check several things. ConnectFailure is 0 after a new TryConnect and holds the error code after a failed connect. A member ack with no matching await goes to unasked and does not notify the owner. ChangeMember with an invalid user returns false and sends nothing. Add and remove both resolve through the member-list await. A history download reply with no request awaiting it is not taken. An untrusted certificate is refused when there is no owner.